The command-line tool has no way to compute the APR of a transaction with arbitrary advances and payments under Regulation Z Appendix J, or to check a disclosed APR and finance charge against the accuracy tolerances. Users need an "irregular" subcommand that takes the transaction as JSON.

Today the front end's kSubcommands table lists "apr" and "rule78", plus "print" when RAVELLE_CLI_PRINT is defined. Each entry pairs a name and a one-line description with a runner that parses its own arguments. Nothing reaches the Appendix J engine, so the multi-advance and irregular-payment cases can't be computed from the command line. The runner, RunIrregularCommand, lives in its own file with its own help text, input reading and JSON output. The main file only has to include its header and add an entry to the table.

I put it after rule78 and before the conditional print entry, so "print" stays last and its #ifdef is untouched. The description has to fit the subcommand listing and mention the disclosure verdicts. Tests should check that "irregular" appears in the listing and dispatches, that --help prints usage, and that a refused input exits with status 2.